Result<T> has no default constructor, so it cannot be held in containers or helpers that need to build a value first, such as the waitFor helper. I want Result to be default-constructible, starting as an empty error. Separately, the long one-line ApiError::transport factory should be wrapped to match the reformatted codebase.

Result<T> holds a variant where index 0 is a T and index 1 is an ApiError. Today it can only be built from a value or from an error, so any holder that first creates a Result and assigns it later will not compile. waitFor is such a case. I could wrap the Result in std::optional at each of those places, but that spreads the workaround across callers. A default that starts in the error slot with an ApiError carrying no text is simpler. It needs nothing from T, so it works for any type, even one with no default constructor, and a Result that is never filled in stays an error. I'll add a comment saying this constructor exists only for such containers.

Edge case: an ApiError{} built this way has empty text and whatever kind is its default. Code that shows an error probably should not see it, so that still needs a look. A test should check that a default Result is an error with empty text and that assigning a value makes it a success. The transport() change is formatting only.